The interface layer lays out and updates the widget tree each frame, but it does not draw the tree. Drawing goes through a shell hook, so the frame code never renders widgets, clipping or decorators itself. It should draw the whole tree into the interface's 2D draw context each frame. That means backgrounds, widgets, children with the first child on top, and overlays, respecting alpha, clipping widgets and the window bounds. It must leave no clip set when it finishes. Cached images that no drawing uses any more should also be released each frame, so the cache stays bounded.

Right now the frame file handles layout and the per-frame update: deferred calls, then deletion of queued controllers. Drawing happens elsewhere. The tests show `gui_draw_frame` as a hook on `app_service_hooks()` that tests fill with recorders. Nothing in the frame code walks the widget tree for drawing. I want `gui_draw_frame(rect, ...)` defined here. It takes the UI draw context from `OGL_ui_draw_context()`, initialises it, resets it to its default state, and draws the root controller's root widget. At the end it clears the clip and calls `flush_all`, so everything the pass queued reaches the screen. It returns early when there is no root controller. The second rectangle and the int are left unnamed, because I have no use for them yet.

The tree walk is a recursive helper. Each widget gets its visible area: its rect intersected with what its ancestors leave visible. If that area is empty, the widget and its subtree are skipped. If the widget's alpha is zero or below, it returns at once. Otherwise the order is decorators' `draw_under`, then the widget's own `draw`, then the children, then the decorators' `draw_over`. Children are drawn from the last to the first so that child 0 ends up on top. That matches how I expect hit order to work, which is worth confirming against the controller's hit testing. A child whose rect does not overlap the parent's shown area is skipped before any hooks fire. Alpha multiplies down the tree.

Clipping is handled separately from visibility. The scissor narrows only when a widget has `gui_flag_clip`, and then it narrows to the widget's rect for the widget and its subtree. A widget without the flag inherits its parent's clip, so decorators such as shadows can draw outside the widget unless an ancestor clips. After a subtree is drawn, I restore the parent's clip, so siblings never see a narrowed scissor. The conversion to the context's origin-and-size form clamps negative widths and heights to 0, because intersections can produce inverted rects. Two optional flags cover widgets with special needs. `gui_flag_child_draw_hook` calls `before_child_draw` with the child's index and rect. `gui_flag_flush_text_per_child` flushes text after each child, so text layering stays correct between children.

I considered keeping the hook and giving it a default implementation. Owning the draw in the GUI layer is simpler, and it lets tests observe real commands instead of a stub.

The image cache relies on being told each frame that drawing is done. I call `gui_evict_unused_images()` in `gui_frame_update`, after the deferred calls and before queued controllers are deleted. The function already returns early while suspended, so eviction pauses during suspension along with everything else. The cache's own bookkeeping probably marks entries as used when they are looked up, and that needs a check.

The tests that filled the shell hook have to change. The alert test and the shell frame test should record the real commands: set up a command buffer and a recording render pass, subscribe the window manager's passes, and queue the legacy 2D shader build. They can then check that the draw clips to the window bounds and releases the clip at the end. With empty bounds, nothing else should be drawn. A pixel-level test on a software driver should cover sliced images, backgrounds, palette rectangles and lines. It should also check that cache entries are evicted once no frame looks them up.